The history, preset and main windows each track their own position and size by hand. Each overrides moved() and resized(), keeps a copy of the bounds and writes it to preferences in its destructor. The main window even writes the four preference keys directly. This is three copies of the same logic, and they can drift apart. I want one shared way for a window to remember where it was and how large it was, so that every window opens again the way it was closed.

Today each window holds a juce::Rectangle<int> rememberedBounds. It refreshes it from getBounds() in its moved() and resized() overrides, and after restoring in its restoreGeometry(). HistoryWindow and PresetWindow write it out with WindowPlacement::store in their destructors. MainAppWindow sets mainWindowPositionX/Y and mainWindowWidth/Height itself, and only if PreferencesData::getInstanceWithoutCreating() returns an instance. I'll move this into a single member object, RememberedBounds, built in each window's initialiser list from the window and its BoundsKeys. It follows the window's moves and resizes and stores the last bounds when it is destroyed. That lets me delete the overrides, the rectangle, the store calls and the now-trivial restoreGeometry in HistoryWindow and PresetWindow. Those constructors then call WindowPlacement::restore directly. The main window needs its own boundsKeys constant for this.

A member object is better than a shared base class, because the windows already derive from juce::DocumentWindow and a mixin would still need the overrides wired up. Members are destroyed after the destructor body but before the base class, so the window still exists when the member stores. The helper probably has to keep the main window's guard against a missing preferences instance at shutdown. It must also catch the bounds that restore sets after it is built. Tests should check that moving and resizing, then destroying and recreating each window, restores the last bounds. Destruction without preferences must not crash.